Opening a multi-record-type table from a database's dictionary fails today. The open stops with "not supported" as soon as it sees the table's kind, so such a table can't be read, even though its definition sits in its host and its entry sits in the dictionary. It should open like any other dictionary table. Its records come from its host's files. Once open, it shows its own name and UID, and it sees only the records its filter selects. If the host entry is gone, the error should say that a table name was not found.

Right now `open_entry` treats an entry whose type is 0x10000 or higher as a virtual table. It takes the kind from the high bits and the number from `entry.linknbr`. For kind 0x10000 it then returns `ZVDB_NOT_SUPPORTED` at once, before any names are copied. So a multi-record-type table is refused outright, even though the comment says it should be read through its host's entry. The fix has to fill in that path: the table's own entry holds no files, so the open has to reach the host's files from it.

For a multi-record-type entry, `linknbr` holds the host's UID, so it can no longer serve as the virtual table's number. I take `vtnumber` from `entry.counter` instead. Then I look up the host with `_zvdbDictFindTableByUID` on `entry.linknbr`, and copy path, name, physname, extensions and mirror names from the host's entry rather than the table's own. A code of 101 from that lookup means the host is missing, and I report it as `ZVDB_NO_TABLE_NAME`. Any other code passes through unchanged. The table also needs its type information, so I free any `vtinfo` left from an earlier use and allocate a fresh definition by `entry.name`. A failed allocation returns `ZVDB_NO_MEMORY`.

The order of the open matters. `_zvdbOpenInternal` and `_zvdbAddActiveTable` are handed the host's name and UID, because the files and the active-table entry are the host's. Only after both succeed do I switch `t->name` to the virtual table's name and `t->uid` to its own UID. I could have kept the virtual name throughout and passed the host's names some other way, but this keeps the open path unchanged for ordinary tables. For the same reason, an ordinary table returns straight after being added, as before. Once the names are swapped, if the definition carries a filter, `zvdbFilterAll` applies it so that record handles see only this type's records.

Index naming needs attention too. In `index_name`, a multi-record-type table always gets generated names for indexes that are not hidden. Their base was `t->name`, but during the open that is still the host's name, so I switch the base to `vtable_name(t)`, which should give the virtual table's own name. I also replace the bare 0x10000 there with the named kind constant. Both of these come from the vtable header, which now replaces the old calls header in the includes.

Some edge cases need care. If renaming fails after the table is added to the active list, the function returns `ZVDB_NO_MEMORY` with the table already open. How callers clean up in that state still needs a look. A reopen through the same handle must not leak the previous `vtinfo`, which is why the free comes first. A definition without a filter, or with no definition at all, just skips the filter step.

A test should create a multi-record-type table over a host and open it by name. It should then check that the handle reports the virtual name and UID, not the host's. Reading should return only records that pass the filter, and generated index names should be based on the virtual table's name. The number should come from the counter field. A second test should remove the host's dictionary entry and expect `ZVDB_NO_TABLE_NAME`. Ordinary tables should open exactly as before, and other virtual kinds should open as before except that their number now comes from the counter field.